When the service runs under systemd, its readiness is signalled only as a side effect of writing the exact text "OK" to the starter's pipe. Readiness should be signalled on its own, at the point where the service really is ready: it runs, its log is open and openvpn has a configuration to read.

Right now `report` checks whether `text == "OK"` and, if so, calls `notifyReady()`. It does this before it looks at `readyFd`, so systemd is notified even when there is no starter pipe. That works, but it hides the systemd readiness contract inside a message-writing helper. Any future call of `report` with "OK", or a change to that wording, would silently change when systemd considers the unit started. I want `report` to do one thing, which is to write to the pipe when one exists. `runService` should call `notifyReady()` itself, right after `report(readyFd, "OK")`, and the comment there should say that the starter or systemd waits at that point.

Timing inside `runService` stays the same. Notification still happens after the openvpn check, so a missing openvpn still refuses without marking the unit ready. The client's `start` relies on exactly that when it reports the log's last line. I still need to check every other `report` caller to see whether any passed "OK" and relied on the old side effect. A test should pin down two things: readiness arrives after the configuration exists, and a refusal never signals readiness.